The skyvane program's command-line entry has gaps. Starting the desktop program with any option fails: `skyvane --data-dir DIR` or Qt's own `-platform offscreen` is taken as an unknown command. There is no way to ask for the program's version. When standard output cannot be written, for example to a full disk or a closed pipe, the subcommands still exit with success. The usage text says render writes only PNG files. I want options-only invocations to start the desktop program. I want `skyvane --version` (and `-v`) to print the version. I want a failed write to standard output to make the run fail with a message. The usage text should describe render's output as a picture.

Today main() starts the desktop program only when there are no arguments at all. Otherwise it checks the first argument for --help/-h or a subcommand name. Anything else prints "unknown command" followed by the whole usage text and returns 2. So a leading dash option meant for the window, such as --data-dir or -platform, never reaches RunDesktopProgram. I'll route any first argument that starts with '-' to RunDesktopProgram with the untouched argc/argv, except --help, -h, --version and -v. Qt can then strip its own options, and the desktop start code reads the rest. I'd rather do that than list the desktop options here, because Qt's options are open-ended and would have to be kept in sync. The version text comes from the desktop start header, so --version prints VersionText() plus a newline.

The exit status problem comes from buffered output. A subcommand can write everything to std::cout and return 0, and the failure only shows at exit, where nobody checks it. I'll wrap the help, version and subcommand returns in a small helper, Finished(status). It flushes std::cout and also fflush(stdout), since render can now write a picture to standard output through the C stream or Qt. If either flush fails, it reports "skyvane: standard output:" with strerror(errno) on stderr and turns the status into 1. A status that is already non-zero passes through unchanged, so the command's own error code wins. I'm leaning on errno being set by the failed flush. That holds for the usual write errors, but iostream failures may leave it stale, which is acceptable for a diagnostic line.

Render and print now get their arguments after QGuiApplication has taken Qt's options out, through CommandArguments(). So RunRenderCommandMain and RunPrintCommandMain lose their vector parameter and take only argc and argv. The print side has to match that signature, and I still need to confirm its header changes the same way. The unknown-command message becomes a single line that points at `skyvane --help`, instead of dumping the usage text, which has grown with the --version line and the --data-dir note.

Edge cases: a bare "-" starts with a dash and would now go to the desktop program rather than be rejected here. Whether that is fine depends on how the desktop side handles it, so it needs a look. "--help" given after a subcommand still goes to that subcommand's own help, as before.

Tests should pin down several things. The --version and -v output, and a zero exit, should be checked. A run like `skyvane ephemeris ... > /dev/full` should exit 1 with the standard-output message. An unknown word should give exit 2 and the one-line hint. A leading option such as -platform offscreen should reach the desktop path and not the unknown-command error.